When a search hears nothing at all, neither replies nor any datagram, the window keeps saying "searching" with an empty list. The user cannot tell this apart from a slow network. After a few silent cycles the search should say, once per search, that it hears nothing. That way a blocked port or firewall shows up quickly.

The worker loops over search cycles. It waits on the reply socket and lists every device as its datagram arrives, but ListWaitingReplies reports nothing back, so no one knows whether a cycle was silent. I make it return whether it read any datagram. SearchThreadProc ORs that across the cycle and calls the observer's OnCycleEnded(heardAny). The bridge counts this per search rather than the worker, because DeleteAllRows already marks a new search there. That is where the counter resets, and the notice can ride in ListUpdate like searchEnded does.

The count is quietCycles_. A single datagram sets it to -1 for the rest of the search, even one that adds no device. The notice is posted exactly when the count reaches QUIET_CYCLES, so it is sent once. The test has to pin down several things. There is no notice before the threshold. The notice is raised exactly once, even after many more silent cycles. The count starts over on a new search. One heard cycle at the start silences it.